Several starts of Quellan at once can break. Suppose no copy is running and a plain start arrives together with a few command lines such as /hide, /reveal or /list. Only one of them wins. The others may report that the program "did not answer", or several dialogs may come up. A start that follows a killed copy is also stuck. Each start should wait its turn: every command line should get its proper output and exit code, and exactly one dialog should appear. The end-to-end tests should prove this.

In the test file, RunQuellan starts Quellan.exe and runs it straight to its end. It builds the command line, pipes stdout and stderr to a reader thread, waits up to 60000 ms, terminates with code 99 on timeout, and collects the exit code and output. That works for one process at a time. It cannot start several processes so that they really contend for the single-instance turn. Staggered CreateProcess calls would let the first one get well ahead of the others.

On the program side, CSingleInstance used to create the mutex already owned and decide "first" from ERROR_ALREADY_EXISTS. Every other start only looked for a running dialog for a while. That fails in two ways. If the first start is a command line, it runs and exits without ever publishing a dialog, so the losers time out. If the previous holder died while another handle kept the mutex alive, later starts are never first and find no dialog. The fix there is to create the mutex unowned and wait on it, taking WAIT_ABANDONED as ownership. While waiting, a start still watches for a published dialog to hand its command to. The destructor must clear the published process id, so a waiting start does not latch onto a dialog that is going away. The tests I am adding must pin down both the race and the abandoned case.

For the race I want each process created suspended and resumed only once all of them exist. So I am turning the launch code into a small non-copyable class. It owns the pipe, the process information and the reader thread. Go resumes the main thread. Finish waits up to a minute, reads the exit code, joins the reader, and remembers that it finished, so calling it again is harmless. The destructor terminates a process that is still running and closes the handles. RunQuellan becomes a thin wrapper: construct, Go, Finish. The reader thread captures this, so the objects must not move. I keep them behind unique_ptr in a vector.

The race test makes four windows and hides gamma beforehand, so the reveal has something to do. It also checks that no dialog is up yet. Then five command lines start together with one plain start:
- hide alpha,
- hide beta,
- reveal gamma,
- hide a title that matches nothing (exit code 1),
- list, which must show delta with the helper's pid and exe name.
Each run must have the expected exit code and text, and none may say "did not answer". Afterwards alpha and beta are hidden and gamma shown. The recorded count should be two, probably the two windows still hidden. Then exactly one dialog of the known class and title must appear, and it must belong to the plain start's pid. Closing it must let that process exit with 0 and leave no dialog behind.

For the abandoned case, a helper thread creates the mutex by its name, Local\Quellan.Running, and acquires it. Then the thread ends, while the test keeps the handle open, so the kernel object survives in the abandoned state. A /hide run must then succeed, print the hidden window's handle, and actually hide the window. The handle is closed only after the run.

The command-line code also moves its answer mapping behind a shared helper. It now treats an over-long answer as no answer. The dialog's WM_COPYDATA handler opens the answer mapping before running anything. Those changes should be invisible to these tests beyond the "did not answer" check.